Asking a thanks source for a control (from obs-websocket or the scripts' procedure) can stall OBS. The caller waits for the logic assembly up to the time limit even on OBS's own threads, and waits longest exactly when it is busy, for example while a settings form is open. When the wait runs out the caller hears "busy", yet the control still runs later, and its answer is lost. OBS's own threads should never wait. A refused control should never run. One that has started should have its answer logged. "state" should answer at once. Queued controls need a cap.

Today ThanksSource::Control posts the control to the core thread through RunWithin and waits up to `limit` for the answer. If the limit passes, it returns ControlError("the logic assembly is busy"). The posted job stays in the queue, though, so the control still runs whenever the core gets to it, and the answer string it fills is never read. The caller has been told nothing happened, and then something does happen with no trace. ControlLater posts without any bound and cannot carry gifts. Nothing separates a caller on one of OBS's own threads from one on an obs-websocket worker, so an OBS thread can block for the whole limit.

The core cause is that RunWithin gives no way to take back a job that has not started. I add CoreThread::TryWithin for this. Its job records Queued, Started, Ended or Cancelled under a mutex. If the wait ends while the job is still queued, it is marked cancelled and returns without running. If it has started, the caller gets StillRunning. I signal from a destructor so the waiter is told even if the job throws. I also fix RunWithin itself the same way. Jobs get a name at Post, presumably so that a slow or stuck job can be identified when it is reported. Every Post and RunWithin call in this file gets a short label. CoreThread::Busy() is probably built on the new runningSince stamp; I need to check how it decides.

Control now takes a ControlRequest (action, gifts and the parsed control). It splits on OnObsTaskThread(). On OBS's threads it never waits. "state" is answered from SourceCore::ReportedState(), which includes age_ms. Anything else goes through ControlLater and comes back as {"queued": true, "action": ...}. Elsewhere, "state" also comes from the reported copy when the core is known busy. Any other control is refused at once with the longer busy message, because it would only time out. Otherwise it goes through TryWithin.

The awkward race is between the caller giving up and the core finishing. A shared AnswerHandOver under its own mutex settles it. The job stores its answer and, if callerGone is set, logs it. The caller takes the lock after TryWithin returns. If answered is set, it returns the answer even if the attempt said StillRunning. If the attempt was Cancelled, it refuses, and nothing ran. Otherwise it marks callerGone and says the answer goes to OBS's log. Since both steps happen under one lock, an answer is neither lost nor both returned and logged.

ControlLater gains gifts and a cap of kMaxQueuedControls, which is 100. It increments queuedControls with fetch_add and backs out when the count was already at the cap, logging a warning and returning false. The posted job decrements the counter before it runs. SourceCore needs the queuedControls atomic and the reported-state cache. NoteState, called from Control, updates that cache. Tick refreshes it while someone has asked recently. The header comment and signatures change. Callers (obs-websocket handlers, the scripts' procedure, buttons, hotkeys) must build a ControlRequest or handle the boolean, and those still need a look.

Tests should cover these cases. A control whose limit passes while the core is held must never run. One that starts and then overruns must log its answer exactly once. "state" on a task thread must return at once with age_ms, or the not-yet-reported error. The 101st queued control must be refused and leave the counter unchanged. A refusal while Busy() is true must not post anything.